The CPU and Vulkan BinaryOp layers each carry their own copy of the broadcasting rules: aligning both operands, checking that they are compatible, and working out the result's extents. The Vulkan side also has to copy each device blob into a host shape just to run that logic. I want a single shared routine that both backends use, so the broadcasting behaviour cannot drift between them.

Right now both `broadcast` on the CPU and `VulkanBinaryOpLayer::forward` take the max of the two dims and call `logical_shape` on each operand. They then call `broadcast_aligned` on each against the other and loop over the axes, rejecting a pair whose extents differ when neither is 1, and take the max as the output extent. The Vulkan path first turns each VkMat into a Mat with `shape_of`, because `logical_shape` and `broadcast_aligned` only accept `Mat`. I'll make both take `MatShape`, which is probably what Mat and VkMat have in common, so device blobs can be passed directly. Then I'll fold the align-check-extent sequence into `broadcast_operands`, which fills a `Broadcast` of dims, the two aligned shapes and the result extents, and returns false when the operands don't broadcast. `broadcast_aligned` becomes local to this file, since its one remaining caller is here.

The per-channel rule for a 1-D operand stays unchanged inside `broadcast_aligned`. `Broadcast::extent` defaults to 1 on every axis, so axes past dims come out as extent 1. The CPU loop currently zeroes strides past dims by hand. I still need to confirm that `logical_shape` of the output leaves those axes at stride 0 before I drop that step. Tests should check that mismatched shapes are rejected on both backends, that the per-channel 1-D case still applies, and that results match across lower-dimensional operands.